The engine's page notifications (document ready, title and URL changes, navigation, new windows, load finished, console, the alert, confirm and prompt boxes, downloads, and URL begin/end) are each described by hand in several places: their handler signatures, their registration exports and the web view's list of event names. These copies can drift apart. A mismatch between a handler's signature and the export that registers it compiles fine and then fails at run time. I want each notification described once, with every place that needs it following that one description, so adding or changing a notification cannot leave the copies disagreeing.

Right now the engine header declares the paint handler and then thirteen aliases by hand: DocumentReady2, TitleChanged, UrlChanged2, Navigation, CreateView, LoadingFinish, Console, AlertBox, ConfirmBox, PromptBox, Download, LoadUrlBegin and LoadUrlEnd. Each takes the view and the registration's parameter first, then fields of its own. The export X-macro then repeats the same thirteen again as rows like wkeOnTitleChanged taking (View, TitleChanged, void*). Over in the web view, kNotificationEvents is a separate hand-typed array of event names ("documentready" through "urlend") whose order has to match the notification ids. That is three lists that have to agree, and nothing checks that they do.

The header already builds its exports from an X-macro, so the obvious fix is to carry that pattern one level further. I'll pull the notifications into a single list macro that the header includes. Each row will give the notification's name, event name, registration export, answer type, fallback answer and typed fields. From that list the header generates one handler type per row, called name##Handler, with View and void* followed by the field types joined with commas. A second small macro turns each row into an export row X(registration, void, (View, name##Handler, void*)). It takes the export list's X as its pass-through parameter so the expansion slots into TARNIVO_ENGINE_EXPORTS in place of the thirteen removed rows. The web view's event-name array expands from the same list. So do its per-notification argument structs such as TitleChangedArgs and PromptArgs, which the default handling now reads through std::get in place of an untyped values vector.

I'm renaming the aliases to a Handler suffix on purpose. Bare names like Download, Console or Navigation will probably collide with the ids and argument types that the same list generates elsewhere, and the suffix makes it clear what each one is. Any code that still names the old aliases, most likely the callback registration, has to move to the new names. The paint handler stays hand-written. It isn't a page notification: its parameter is the host window, and it has its own invalidation path.

The details I need to get exactly right are about the engine's ABI. The registration names in the list have to be the real export names, including wkeOnDocumentReady2 and wkeOnURLChanged2, because they are resolved by name. Each field's type has to match what the engine really passes. For example, Download and LoadUrlBegin take const char*, not String. LoadUrlEnd carries a NetJob, a void* buffer and an int. CreateView returns a View and takes a const WindowFeatures*. Console has an unsigned line number. The answer types (bool, void, or View for CreateView) have to match too. The include sits above the namespace, but the list is only macros, so it expands after String, NetJob and the rest are declared. Every current notification has at least one field. A future one with none would leave a dangling comma after void*, so the list's comment should say so.

Order matters as well. Callbacks are registered "in their table order", and ids, event names and export rows now all come from the list's order. So the list has to keep the order that kNotificationEvents has today.

For tests, I'd like compile-time checks that each generated Handler type equals the signature it replaces. I'd also want a check that the event-name table still reads documentready through urlend in the same positions. End to end, the existing runs should keep showing every notification registered and firing with its handler and parameter.